A run that copies the same sources to several destination folders writes to one destination at a time. When those destinations sit on different drives, or on a drive that handles several writers well, every other device sits idle, and a multi-destination copy takes about as long as the sum of its parts. The final flush also waits for each file system in turn. The destinations should be written at once wherever that cannot change the result. The folders, failures (reported in list order), progress percentages, stopping behaviour and errors must stay exactly as a one-by-one run would produce them.

Today CopyAll walks the destination list in order. For each entry it copies every source, and it reports progress as (d * sourceCount + i + 1) * 100 / pairCount. It collects the folders it reached into destinationFolders, and at the end FlushDestinations syncs each distinct device one after another, recording a failure the moment a sync fails. Nothing overlaps. The only parallelism available is the one the user gets by starting separate runs. The per-destination work is already self-contained: a DestinationFolder, its own atStart identity, and a pass over the sources. So splitting the run per destination is natural.

Simply spawning a thread per destination is not acceptable, because several situations make the outcome depend on order. With SameFilePolicy::Ask the questions would interleave and come in an unpredictable sequence. A destination inside a source, or one holding a source, changes what later copies read. A source tree that is not plain, for example a folder that cannot be entered or one that contains a destination, can end the run halfway, and which destinations got done would then vary. I'll gate concurrency on a check covering exactly these cases, plus options.maxWriters != 1 and more than one destination. In every other case all steps go on queue 0 with one writer, which the engine runs in order on the calling thread.

When concurrency is allowed, each destination becomes a step on a queue per device, numbered in the order the list first names the device. Each queue gets as many writers as WritersForDevice allows. Destinations whose footprints overlap, because one holds the other or they are the same folder spelled differently, are passed to the scheduler as conflicts, so the later one waits for the earlier. This keeps the described order where it matters and overlaps everything else. I'm preferring this over grouping by device by hand because the engine already handles bounded threads, conflict ordering and exceptions in one place.

Shared state needs care. Failures go into one vector per destination and are concatenated in list order after the run. The reached flags replace pushing into destinationFolders from the workers. Progress becomes a counter of finished pairs, protected by a mutex, so the percentage only rises. With one writer it gives the same numbers as the old formula. Each step checks run.stopped() before starting. Whether RunControl, including beginDestination and the stop checks, is safe to call from several threads still needs a look. If a step throws, the engine lets running steps finish, starts nothing later, and rethrows the earliest exception. The existing catch block then flushes what was copied and rethrows unchanged.

The flush also runs concurrently, one step per device on separate queues. Errors are gathered into a vector indexed by folder and recorded afterwards in folder order, so failure reporting stays deterministic. EmptyDestinations is told the writer limit too. The helpers used here (FootprintOf, FootprintsOverlap, SourceTreeIsPlain, WritersForDevice, run.deviceOf) and the writersAtOnce field on RunResult need to exist or be added, and I should check their signatures.

Tests should compare snapshots of the destination trees after a run with one writer and after a run with many. Cases to cover: nested destinations, the same folder named twice, destinations on several devices, a stopped run, and an empty entry, which must still record kNoSuchFolder. Failures should come back in the same order in both runs, and progress values should be non-decreasing and end at 100. On the engine side, tests should check that conflicting steps keep their order, that no step after a throwing one starts, and that the earliest exception is the one that passes on.